On Windows, the dialog's transport combo box has no tool tip. On the Linux form, hovering over it explains the choices: "Übertragung zum Server: FTP (unverschlüsselt), FTPS (FTP mit TLS) oder SFTP (SSH)". The Windows dialog is meant to match the Linux form in its controls, captions and help. A user who does not know how the three transports differ now gets no hint on Windows. The combo box should show the same tool tip text as on Linux, and a test should check that it does.

The dialog test today checks the transport combo box's class, style and entries through `CB_GETLBTEXT`, but nothing about hover help. I want the test to state that the transport carries the Linux form's tool tip, word for word. The dialog code also needs a tool tip control with that text registered for the combo box. That code still needs a look, probably in the dialog's init handling. Registering the tool with `TTF_IDISHWND`, with the dialog as owner, is what makes the lookup below work.

In the test, I read the text back from the tool tip control itself rather than trusting a stored string. The tool tip window is probably top-level and owned by the dialog, not a child, so `EnumChildWindows` could miss it. Enumerating the current thread's windows with `EnumThreadWindows` and filtering on the class name "tooltips_class32" catches it if it is top-level. For each match, I send `TTM_GETTEXTW` with a `TTTOOLINFOW` whose `hwnd` is the dialog and whose `uId` is the control handle, which is the hwnd-as-id convention. The text goes into a 256-wide buffer, and I stop enumerating at the first non-empty result. An empty string means no tool tip knows the control, so the assertion fails with a clear difference instead of crashing.

This needs `<commctrl.h>`, which depends on `<windows.h>` being included first. I therefore move `<windows.h>` ahead of it and put gtest after both, with a comment saying why. The expected string contains non-ASCII "Ü". The comparison goes through the existing `Utf8` helper, so the test source must stay UTF-8. Keeping the lookup in a helper that takes the dialog and the control lets other controls' tool tips be checked the same way later.